On a narrow window the Settings page does not fit its width. This happens at 800x600 with the folder pane dragged wide, and when the window is at its smallest. The date, size and attribute boxes sit in a fixed right-hand column and can only be reached by scrolling sideways, and the Start Search row does not narrow either. The page should never need a horizontal scroll. On a narrow page, boxes that normally stand side by side should move below each other. Every control must keep at least its minimum size, no group box may overlap another, and the page should scroll only vertically.

Today the constructor builds a QGridLayout. Column 0 holds the match box and the include-files box, column 1 holds the date, size and attributes boxes, and the named-files area and the start box span both columns below them. A grid never reflows, so the page's minimum width is the sum of both columns. Once the viewport of the scroll area is narrower than that, the right column slides out of reach. The start box has the same problem on a smaller scale: it is an QHBoxLayout with the checks on the left and a large bold button stretched beside them.

I want a layout that places its items side by side when there is room and stacks them when there is not. That means reporting a height for each width. A WrappingColumnsLayout does this. I put each column of boxes into its own plain QWidget with a zero-margin QVBoxLayout and a trailing stretch, and the wrapping layout then treats the two columns as whole units. A flow layout over the five individual boxes would be simpler, but it could split a column's boxes in odd ways and mix the match options with the filters. The outer layout becomes a QVBoxLayout holding the columns, then the named-files area with stretch 1, then the start box. I use the same layout inside the start box, with the checks column as one item and the button as the other, so the button drops below the check boxes on a narrow page. The button is centred vertically when it sits beside them.

The match box also has a width problem of its own. The tags reset button shares row 4 with the long "match all" check box, and together they push the box wider. If I move the reset button into the tab widget's top-right corner with setCornerWidget, parented to the tabs, the check box can span all three grid columns. The clicked connection stays as it is.

Height is the harder part. The page sits in a scroll area, and the named-files list would normally ask for its preferred height, which forces a vertical scroll bar even when a shorter list would fit. So SettingsPage needs to override heightForWidth. It should walk the top-level layout, add the margins, take heightForWidth at the inner width for items that have it and minimum height for the rest, and add spacing between items. That gives the least height at that width, and the list then fills whatever space is left. I still need to check that the scroll area gives the page a width-dependent height, probably through widgetResizable plus hasHeightForWidth on the page. The wrapping layout has to report hasHeightForWidth so that the QVBoxLayout propagates it. Without that, the override would only count minimum heights.

Edge cases: a column whose widest box is wider than the viewport still has to wrap cleanly and not overlap the other column. The corner widget changes the tab bar's height and the reset button's size hint, so its minimum size must still be respected. The stretch at the end of each column keeps the boxes at the top when the other column is taller.

The test should cover three cases: 800x600, 800x600 with the main splitter set to 400/400, and 640x480. In each it should check that the horizontal scroll bar maximum of the SettingsScroll is zero. For a set of representative controls, including tags_reset and start, it should check that each lies within the viewport width and is at least its minimumSizeHint. No two unrelated group boxes may intersect, and the tab captions Settings and Result must stay the same.